The import and find paths now stream their input and should work on pipes as well as regular files, but the tests can only hand them regular files. We need a way for a test to give code a pipe that it opens by path and that yields known bytes. This lets the streaming reads, including reads across block boundaries, be checked on non-seekable input.

The test support file already has FifoReader, which collects text a child writes into a pipe. Nothing goes the other way: no helper feeds a pipe that the code under test can open by path. I plan a small feeder class. Its constructor makes a pipe with pipe2 and O_CLOEXEC, keeps the read end, and starts a thread that writes the bytes and then closes the write end. path() returns /proc/self/fd/N for the read end, so callers open it like any file. If pipe2 fails, readEnd_ stays -1 and no thread starts. Writing from a thread is required. A large payload would fill the pipe buffer, and a single-threaded write would block before the reader ever starts.

The tricky case is a reader that stops early, such as a sink that returns false after the first block. The destructor then closes the read end, and the writer's next write hits a closed pipe. That raises SIGPIPE, which would kill the whole test binary. So the writer thread blocks SIGPIPE with pthread_sigmask on itself and gets EPIPE instead. It stops when a write returns zero or less, closes its end, and the destructor joins it. The destructor must close before joining, or the join could hang. The header needs cstdint and vector, and the source needs csignal. The hex import test should stream the same text from both a file and the pipe, check that the streamed bytes match the reference import and how many blocks arrive, and check that a sink that stops early ends the import.